The local site answers any HTTP/1.1 request whatever its Host field names, so a page from another site that reaches it through a name resolving to loopback is served like our own. Requests should be answered only when they name 127.0.0.1 or localhost with the site's port. A missing Host should get 400 and any other name 421. Every reply should carry a Date. A full server should read the newcomer's request and answer 503 with a time to retry. Connections that have closed should stop counting against the limit.

Today the tests for the program-wide site send heads like "GET / HTTP/1.1" with "Host: 127.0.0.1" and no port. Some of them send no Host field at all. Once the server refuses requests that do not name it by loopback address or localhost together with its port, every such test breaks. So wherever a test builds a request by hand, it has to carry "Host: 127.0.0.1:" plus sitePort(). In the faults table I keep one host line and insert it after the request line of the post, delete and close rows. The rows that test limits the head never gets past (long target, long header, big body, garbage, HTTP/2 preface) can stay bare. The 1.0 row can stay bare too, since HTTP/1.0 without Host is allowed.

New rows in that table pin the behaviour end to end. localhost with our port gets 200 and the connection stays open. No Host gets 400, "evil.example" with our port gets 421, and our address with port 1 gets 421. All three close the connection. The parsing side, with capitals, absolute form, a duplicate Host and port 80 left out, belongs to the unit tests of the request head, so I keep this file to what a client over the wire sees. Every reply in the table should also carry a Date header in IMF-fixdate shape. I check it with a regex rather than a fixed value, because the time varies. Refusals have to carry it as well as pages.

The ThreadedServer class lives in this file and takes only an idle timeout in milliseconds. The server now has more than one limit: an idle timeout and a separate timeout for a half-sent head. So the class should take a ServerLimits and move to a shared test header, where other test files can use it too. IdleAndHalfSentRequestsAreClosed then sets both idleTimeoutMs and headTimeoutMs to 300. Before, a single idle value covered both kinds of connection.

TooManyConnectionsGet503 fills the server with connections that have each finished a get("/"). It then expects the extra connection to receive a 503 without sending anything. That no longer describes what I want. The newcomer's request should be read and then refused openly with Retry-After: 1 and a close. Idle keep-alive connections are also a poor way to fill the server, because the server may well close idle connections to make room. I want the held connections truly busy. A small Gate makes "/hold" wait on a condition variable until it is opened, and holdConnections sends that request on n clients and waits briefly for the server to read them. This relies on handlers running somewhere that does not stall accepting and reading new connections, and I still need to confirm that. After the gate opens, every held client must get its 200 before the old check that a slot frees up again.

A separate test should pin down that closed connections really leave the count. Connections closed by the client, and connections ended by Connection: close, must free their slot. Over three rounds I open kMaxConnections minus one connections and drop them. I then make kMaxConnections serial Connection: close requests, and each must get 200. If closed connections were still counted, the round would hit 503.

Finally, the test fills the server to kMaxConnections with held requests, and all of them must be answered. The sleeps of 100 ms are a compromise. They are long enough for the server to notice reads and disconnects on loopback, and short enough to keep the suite quick.